The add-on grid fit accepts readings that it should reject. Its mean fit counts the separators between digits as if they were evidence, but a separator is a tiny fixed pattern that fits almost anything. This lifts the average and lets weak or wrong digit fits through. A supplement should be accepted only when the guard and the digits themselves fit well, for both two-digit and longer add-ons.

Today `AddOnGridFit` renders 22 templates per blur: the ten odd-parity digits, the ten even-parity digits, the guard at `kGuard`, and a separator at `kSeparator`. `Read` adds the best separator score after every digit but the last, then divides by `2 * digits` (guard, digits and separators). A separator is only two modules of a fixed bar/space word, so it probably scores high whether or not there is a real add-on under it. That dilutes the mean and makes `kLeastMeanFit` at 0.9 weaker than it looks. The digit templates are already rendered with their neighbours, "?1" before and "0?" after, so the separators' edges are measured through the digits anyway. I'll drop the separator template and shrink `TemplateSet` to 21. I'll also drop `kSeparatorModule` and the separator term in `Read`, and take the mean over `digits + 1`.

Without the easy separator scores, the old limits would be too loose, so I'm raising them. `kLeastFit` goes to 0.85 and `kLeastMeanFit` to 0.93. The two-digit case carries only value modulo 4 in its parity word, so it stays stricter: `kLeastFitOfTwo` goes to 0.94 and `kLeastMeanFitOfTwo` to 0.96. I still need to check whether `ean::kSupplementSeparator` is used anywhere else. Tests should pin down three things. A clean rendered two-digit and five-digit add-on still reads. A sample with a poor digit fit and a high overall mean is now rejected. The mean uses guard plus digits only.